Every state-vector run uses the exact, first-gate-qubits fusion rule, and there is no way to choose another fusion. The library should let callers of a run, a state-vector simulation and the simulate entry point pick a wider fusion that is faster on large memory-bound states. Existing calls and the signatures they use must keep working unchanged, with the exact rule.

Today `run` builds the zero state, maps every circuit qubit to itself and calls `apply_circuit` with no options. `make_statevector_simulation` checks the measurement pairs first and then calls `run`. So nothing above `apply_circuit` can ask for wide fusion, even though `apply_circuit` now has a form that takes `RunOptions`. I'll add overloads of `run` and `make_statevector_simulation` that take `const RunOptions&`. The old one-argument forms forward a default `RunOptions{}`, whose fusion is `Fusion::Exact`, so existing callers keep the exact rule. I'm using overloads rather than a default argument so the exported signatures stay as they are, and the Python binding can keep its one-argument `run` the same way.

The measurement check has to stay ahead of the run in the new form too, so a circuit that cannot be sampled is still refused before any simulation. `simulate` gets the same overload and passes the options only to the state-vector path. The stabilizer path ignores them. Tests should pin three things: the default forms give bit-identical results to explicit Exact, Wide agrees with Exact to about 1e-12, and the unsampleable-circuit error still comes before the run.